The test table in MarkedSentenceHtml.MarksTheJudgedWordsInPlace is laid out by hand and does not match what the project's formatter produces. Some cases cram the sentence, the word list and the expected HTML onto one over-long line. Others split them. Related sources show the same drift. The file should read as the formatter would leave it, so formatting checks pass and later edits produce clean diffs.

The cases array in this test mixes two layouts. "To be or not to be." already puts the sentence, the words and the expected HTML on separate lines. "How are you?", "Hello there." and "An apple a day." keep the sentence and the word list together on one line, and the apple case packs all three fields into a single line that is probably past the column limit. I am going to break each of these so that every field sits on its own line with the same brace indentation the other entries use. This is whitespace only: the WordFeedback vectors, the WordMark values and the expected strings built with leftOut.arg stay exactly as they are, and so does the loop that runs markedSentenceHtml on each case.

The same sweep touches a few other files. The colour ternary in markedSentenceHtml gets rewrapped. The SpeechFeedback::request signature gets rewrapped. In the study area, the speech/feedbackjudge.h include moves into sorted order. That file also qualifies accessibleDescription with the global scope so the call cannot resolve to a widget member. No new test is needed. The existing expectations must simply keep passing unchanged.